Several labels and button texts in the multi-effect imager panel are hard to read against what sits behind them. The webcam and loop toggles, when on, sit in a sky blue that barely differs from the off state. The play button's white text does not read on its green face. The mutate button's black text is murky on its red. The "No image loaded" placeholder grey is dim, and the manual-mode button's text is faint. Each of these should stand out clearly from its own background, while the panel keeps its existing colour scheme.

In this panel the anonymous namespace defines `sky` as the toggle's off colour and `skyOn` as its on colour. `skyOn` is 0xff6ec6e6, only a shade away from sky's 0xff87ceeb, so `webcamButton` and `loopButton` barely change when toggled, and both get these colours through `panelknobs::setButtonColours`. Several texts also read poorly where they sit. `colourImagerButton` gives `playButton` white on 0xff40a040 and `mutateButton` black on 0xffcc3333. `manualButton` has 0xffaaaaaa as its third colour, probably the off text on the 0xff505050 face. `ImageDisplayComponent::paint` draws the placeholder in 0xff808080. I'm going through the other panels in the same way, one colour at a time against the surface behind it.

The fix is to retune values, not restructure. I'm deepening `skyOn` to 0xff1d6480 so the on state is clearly darker than sky. Because it is a shared constant, both toggles pick it up at once. Play text becomes `black`, which reads better on the mid green. Mutate text becomes white, which sits better on the saturated red. The manual button's text goes up to 0xffcccccc and the placeholder to 0xffb0b0b0. Both are lighter than before, which I'm reasoning from the dark 0xff505050 button face and a probably dark image area. I'm leaving `frazzleButton`, `fullscreenButton` and `stopButton` alone because their pairings already contrast.

One thing to check is that the yellow used for the toggles' on text still reads against the darker `skyOn`. I expect it does, because yellow on deep blue should read. Nothing here changes behaviour, so tests can't cover much. At most, a test could check the button colour IDs once the panel is set up. The real check is looking at each toggle in both states, and at the placeholder with no image loaded.